Rows of the TLD table can now name an RDAP base URL instead of a WHOIS host. Some callers keep one lookup object and ask about rows of every kind, but today one lookup only speaks one protocol. Those callers need a single lookup that asks each row over the protocol that row names.

Today the header offers RegistryLookup and createLookup, which picks RDAP when a row's server is a base URL and WHOIS otherwise. The current comment on createLookup does not say that, so I update it. A caller that creates a lookup per row is fine. A caller that keeps one lookup for a whole run over mixed rows, such as a checker looping through the table, probably gets stuck with whichever kind it made first. I could make such callers rebuild a lookup per request, but that throws away connection state and signal wiring each time. Instead I add AnyRowLookup, a RegistryLookup that holds an m_whois and an m_rdap. Each is made on first need by lookupFor(row) and then kept, so their signals can be forwarded once.

start routes the request to the lookup matching its row. Since only one question is in flight, starting one kind aborts the other first. That way a stale answer from the other protocol cannot arrive as the finished outcome. abort stops whichever inner lookups exist, and either may not exist yet. The destructor is declared out of line. Tests should cover several things. Alternating WHOIS and RDAP rows should hit the right protocol. Each inner lookup should be created only once. Switching kinds mid-query should leave only the new outcome emitted. abort before any start should be harmless. Callers that keep one lookup still need a look to switch to this class.